The Gateway keeps its own copies of the checkpoint names for the shared steps ("staged", "install", "install-move", "log-saved"). These duplicate the shared run's names and can drift apart from them. The Gateway's names for those steps should always be the shared run's names. The Gateway-only "component" name stays its own.

Right now the header declares kGatewayStaged, kGatewayInstall, kGatewayInstallMove and kGatewayLogSaved as const QString objects. The source file builds each one from its own string literal. Those literals repeat kRunStaged, kRunInstall, kRunInstallMove and kRunLogSaved from the shared UpdateRun code. If someone renames a shared checkpoint, the Gateway observer keeps listening for the old string. I want one definition. So I make those four extern const QString& that bind to the kRun* constants. Existing call sites keep their names, and nothing gets a second copy. kGatewayComponent has no shared counterpart, so it stays a value built from "component".

Binding a reference to another namespace-scope QString across translation units raises an initialization-order question. A reference initialized from an lvalue is bound at constant-initialization time, so that part is fine. Reading through it during another file's static initialization could still see an unconstructed QString. That needs checking among the static users of these names. A test should confirm that each kGateway* alias compares equal to its kRun* counterpart, and that the observer sees the shared names at those points.